The delta updater reuses an installed zip entry whenever the new build's entry looks the same, and it trusts the installed compressed bytes once the new local header checks out. An entry recompressed differently can keep its sizes and CRC-32, for example incompressible data recompressed at another level, and then the wrong bytes are copied. Only the final digest catches this, and the whole update fails. The updater should notice such an entry while assembling, fetch its bytes from the network instead, and finish the update. A short header fetch should still be told apart from a real mismatch.

Today planDelta fetches each reused entry's head from the local header up to the longest header its room allows, which is the smaller of what remains after the data and shortest descriptor and shortest plus kMaxFieldLength. It copies from there to where the data would end after the shortest header. resolveCopy then runs findData on the held header and checks that `copy.to` falls inside the data. Otherwise it returns kDamaged, and the caller fetches. Nothing compares the data itself, so an entry matched on metadata but compressed otherwise goes through and is copied.

A deflate stream opens with its first block's header and code tables, and those differ when the compressor or level differs. So I will fetch a few data bytes along with the head, kCheckedBytes (64) beyond the longest header, and compare them with the installed entry's first bytes before trusting the rest. Fetching a handful more bytes per entry costs next to nothing, and it needs no extra request because the bytes join the head's range. Checksumming the whole copied range afterwards would require the bytes I am trying to avoid downloading. The copy's start therefore moves from header+longest to headEnd = header+longest+kCheckedBytes. If headEnd reaches copyTo, the whole entry is fetched as before.

PendingCopy needs headEnd, because the head no longer ends at `to.from`. It also needs checkLength = headEnd − header − shortest: the most data bytes the head can hold, which happens with the shortest header. The caller then knows how many installed bytes to read. resolveCopy gets those installed bytes as a string_view. It returns a three-way verdict of copy, fetch or short. It returns short when [headerOffset, headEnd) is not fully held, or when the installed start is shorter than the bytes to compare. It returns fetch when findData fails, when offsets disagree, when dataStart lies past headEnd, when the range leaves the data, or when the first bytes differ. The fetched count headEnd − dataStart is at least kCheckedBytes, since dataStart ≤ header+longest, and at most checkLength. Folding the old damaged case into fetch matches what the caller already did with it.

The callers need a look. They probably have to read checkLength installed bytes at installedData and turn a fetch verdict into fetching `copy.to`. The test harness's assemble should reject copies whose headEnd passes `to.from` or does not lie after headerOffset. Its checks of held header bytes should run to headEnd.

In tests, the plan expectations move by 64: the first entry's head becomes {0, 97} with the copy from 97, and the descriptor entry's head ends at 5'000'172. checkLength comes out as 64 and 68 there. I also want resolveCopy cases for matching first bytes (copy), differing bytes with identical sizes (fetch), a missing head byte (short), and an installed start that is too short (short).